In the command-line updater, Ctrl-C does nothing, and SIGTERM kills the process at whatever point it has reached. If someone changes their mind, they either wait for the whole update to finish or kill it without knowing what state the amplifier is in. It could be untouched, sitting in its bootloader, or partly written.

Ctrl-C and SIGTERM should stop the run cleanly at the next safe point, including during the wait for the amplifier to reopen. The updater should then print one line saying where it stopped and what the amplifier is left with, so the user knows whether to run it again.

Today runCommandLineUpdate scans for devices, reads the serial number, builds a FirmwareUpdateSession and hands it to runUpdateSession. It then prints either "Firmware upgraded!" or the failure line with the session's error code. Nothing in it looks at signals. As far as I can tell, SIGINT lands on JUCE's keyboard-break flag, which nothing reads before a message loop runs, so Ctrl-C is silently swallowed. SIGTERM keeps its default action and ends the process mid-update. The reopen callback, reopenDevice, closes the device and sleeps the full wait in one sleep_for call, so even a cooperative stop could not take effect there until the wait ran out.

I want a small scoped object that, while it lives, replaces the SIGINT and SIGTERM handlers with one that only sets an atomic flag, and puts the previous handlers back on destruction. Setting a flag is about all a handler can reasonably do. Keeping the object scoped to runCommandLineUpdate means JUCE's own handling comes back afterwards. Construction clears the flag, so a stale request from an earlier run cannot leak in. I considered reading JUCE's flag instead, but nothing reads it at this stage and it doesn't cover SIGTERM. Letting SIGTERM stay fatal is exactly the problem I am fixing.

The flag gets checked at the points I own here. The first is right after scanDevices. The second is after the serial read, and that one has to disconnect the manager before returning. Both report that the stop came before anything was sent to the bootloader. Inside the update, the session needs a pointer to the flag, a way to ask whether a stop was requested, and a record of where it stopped. That record covers the stop point, blocks written, block count and whether the amplifier is in its bootloader. I need to check that the session and runUpdateSession actually grow these and honour the flag between steps.

A helper that takes the stop point and those counts builds the message. Before traffic, the amplifier is unchanged. During switching, restarting or writing, the text depends on whether it ended up in the bootloader: if it did, running the updater again finishes the update. For writing with zero blocks done I say "before writing block 1 of N" rather than "after writing block 0". The coming-back case differs from the rest. Every block was written and the amplifier was told to start the new firmware, so that line stands on its own. Ordinary failures still print the error-code line, and the interrupted line only replaces it when the session recorded a stop.

For the reopen wait, reopenDevice now uses the session argument it used to ignore. If there is no session or no stop request, it sleeps exactly as before. Otherwise it polls in slices of at most 10 ms until the deadline. The final slice is capped with std::min so the total wait does not overshoot. If a stop arrives, reopenDevice returns false and leaves the device closed rather than reopening it just to abandon it. I also need to confirm the session treats that false return as a stop and not a plain failure.

Tests should pin the message text for each stop point, including the zero-blocks case and both bootloader states. They should check that reopenDevice with the flag already set returns false quickly without calling open. With no session it should still wait the full time and then open. Another test should check that InterruptSignals clears the flag on construction, sets it on a raised SIGINT or SIGTERM, and restores the earlier handlers on destruction.